The form-building helpers are inconsistent. The kit functions use capitalised names such as AlignedPanel, Picture, StripBtn, Hint and Speed. Each form wires its events with a hand-written lambda that forwards to a member handler. Glyphs are passed as bare enum values, and the strip-button helper hides its layout choices. The result is repetitive boilerplate across every form, and how a button is laid out is not visible where it is created. The wanted outcome is one uniform, lower-case helper vocabulary and one readable way to bind a form's event handlers. Every form, this quick-view form included, should use them with no visible change in behaviour.

In the Tmn constructor the form builds its left panel, picture, "Start Here" button and exit speed button through kit::AlignedPanel, kit::Picture, kit::StripBtn and kit::Speed. OnClick, OnCreate and OnShow are each assigned a lambda like [this](TObject* s) { BitBtn1Click(s); }. That is pure forwarding, and every form repeats it. StripBtn takes a Glyph and a size and decides the layout internally. Other forms show the same patterns, so I am changing the kit API across the project and this file has to follow.

I am replacing the lambdas with bindMethod(this, &Tmn::Handler). It states the intent directly and also handles data-driven cases like the main form's table of member-function pointers. The form helpers become lower-case: alignedPanel, picture, hint, speedButton. StripBtn goes away in favour of the general bitBtn, which takes an explicit glyph(Glyph::Play, 24) and blGlyphTop. The caller then sets SetSpacing(2). My reading is that StripBtn applied that glyph-on-top layout and spacing itself. Before I rely on it, I need to check that StripBtn's glyph size default, layout and spacing match what I write out here. Otherwise "Start Here" would shift.

For speedButton I pass glyph(Glyph::Cross) with no size, so I need to confirm that the default size equals what Speed used. bindMethod probably lives in its own header, so I need to check whether this file gets it through the kit header or needs its own include, as the resize form does. A test should check three things. The handlers fire through the bound functions. OnCreate and OnShow still call FormCreate and FormShow. The Start Here button keeps its bounds, glyph position and spacing.